Connecting an attribute object to another one, or to an attribute by name, first lets go of the attribute it already holds and only then takes the new one. When the new handle is one the palette does not hold ("Illegal attribute handle specified"), the object is left on attribute 0 with no colour, and an attribute it held alone is gone from the palette. A failed connect should leave the object, its attribute and the palette as they were. A shape whose scene detached it at a close should also be refused as either side of a connect, because its handle names an attribute of a session that no longer exists.

Today both overloads of connect_attribute call drop_handle first, which releases the held handle and stores 0, and then call adopt_handle, which calls add_ref on the new handle and stores it. If add_ref raises because the palette does not know the handle, the object's old reference is already gone. Nothing can put it back, and an attribute held by this object alone has been freed. copy_from_other_palette has the same order problem in a milder form: it makes the copy, calls drop_handle (releasing the copy if that raises), and then calls attr_handle(copy) with no guard.

The fix is to reverse the order. The new reference is taken first, and only then is the held one released and the new one stored. I'll put the second half into one private helper, hold_taken(palette, handle). It releases the held handle if there is one and stores the new handle; if either step raises, it gives back the reference taken for the new handle. A held handle that the palette refuses to release then leaves the object unchanged. Storing should not be refused at that point, because check_writable has already been asked. The only exception is the scene's receivers raising while the guard reports; I'll note that in a comment rather than hide it. adopt_handle becomes add_ref (when the handle is not 0) followed by hold_taken, drop_handle becomes hold_taken with 0, and copy_from_other_palette simply passes the copy to hold_taken. Patching each caller with its own try/catch would repeat the same pattern three times.

Connect by name needs one extra condition. With add_ref before release, reconnecting to the handle already held would just add a reference and release one, which is pointless. So I skip the call when the found handle is non-zero and equals the held one. When found is 0, adopt_handle(0) still lets go of the held attribute, as before.

The detached case needs a separate check. A shape proxy whose record its scene's proxy site no longer lists still answers a handle, but that number belongs to the closed session's palette. It may happen to match a live attribute, or even the target's own handle. So before comparing handles, both the source and the target must be checked. I'll add a virtual check_attached on qvAttributeBase that does nothing by default, plus a static check_attached_source that applies it when the other object is an attribute object. qvSingleShapeProxyBase overrides check_attached to run the write-lock check when the record is not listed. The header's contract comment should state both rules.

Tests should pin down the following. A proxy connecting to a stray object whose attribute was released raises "Illegal attribute handle specified". The proxy keeps its own handle, that handle's count stays at 1, and the line width is unchanged. For shapes in both memory and paged scenes, connecting to a rectangle holding handle 999 raises the same text and leaves the site state and the fill colour unchanged.